The single-client comparison in the load benchmark is unreliable. It times direct SQLite for a whole run and then the server for a whole run. On a small, shared machine, a busy spell during either phase skews the ratio badly, as much as half either way on a 2-core VM. I want the one-client figures for direct access and for going through the server to reflect the same machine conditions, so that the ratio between them can be trusted from run to run.

Today main warms the cache with a runLoad for each job. It then computes d1 with runLoad(1, total, direct) and s1 with runLoad(1, total, viaServer), one after the other. Each phase therefore sees whatever else the machine happens to be doing during its own stretch of time. Any noise lands entirely on one side of the ratio. Running each phase longer or repeating it would only spread the noise out, not cancel it.

My plan is to interleave the two jobs per iteration in a template helper, runSideBySide, that takes both jobs. It builds each job's state with makeState and, for every i, times first.run and then second.run back to back. It counts failures separately for each job and collects per-request milliseconds into two vectors. Both sides then see nearly the same moment of machine state. There are no wall-clock spans for whole runs here, so I take "seconds" for summarise as the sum of each side's own request times, which is what one sequential client would spend. main then destructures the pair into d1 and s1.

The multi-client runs stay on runLoad, since interleaving does not fit concurrent clients. One edge case is that a fixed order, direct then server, might bias caches. The warm-up passes should blunt that effect. Checking it means comparing the ratio across repeated runs to see that it is steadier.